The accessible board does not reliably show up to assistive technology as a table of cells. Its table role and its per-cell children are set up only inside an ATK initialization hook, so whether a screen reader sees a table full of cells depends on that hook actually running for the hidden widget we attach. The board should always report itself as a table named "Board", with one table-cell child per square, as soon as it is constructed. Otherwise keyboard and screen-reader users cannot move around or read the board.

Right now `zonero_board_accessible_class_init` overrides `initialize` with `BoardInitialize`. That function chains up to the items parent class, sets `ATK_ROLE_TABLE`, and calls `AddItem` `kCells` times to create the cell children. The `AccessibleBoard` constructor gets its object from `AttachHiddenWidget` and only sets the name. So the role and the cells exist only if something calls `atk_object_initialize` on that object. I still need to check `AttachHiddenWidget`, but it probably builds the object without going through that path. If so, the board keeps its default role and has no children, while the name is still set. That mismatch points at the hook.

I could make `AttachHiddenWidget` call `atk_object_initialize`, but that helper is likely shared with other hidden widgets, and changing their setup order is riskier than fixing this one object. Instead I will drop the `initialize` override and do the work in the constructor, next to `atk_object_set_name`: set the role first, then add the `kCells` cells with `ATK_ROLE_TABLE_CELL`. Every step is then explicit and runs exactly once. Because nothing overrides `initialize` any more, an initialize call from elsewhere cannot add a second set of cells. `ref_state_set` stays the only override. The instance init can go empty, since GObject zero-fills instances, which already gives cursor 0 (A1) and `focused` FALSE. A comment will say so. I also need to drop the forward declaration of `BoardInitialize`.

A test should construct an `AccessibleBoard` and then check three things. The object's role must be `ATK_ROLE_TABLE` and its name "Board". It must have exactly `kCells` children. Each child must have `ATK_ROLE_TABLE_CELL`. The test should also confirm the initial state set shows no focus.